The game's tick can only be run by copying its pieces by hand, and the copies drift apart. The window's timer, the headless demo player and the tests each put together input gathering, the scene step and the demo bookkeeping in their own way. Escape held across a tick ends the program with exit(), so a test can only watch it happen through a death test in a forked process. I want one tick that every driver calls the same way. It should report what happened, such as leaving or the demo ending, and never exit by itself.

Today this scene-switch test drives the game with its own Tick(): GatherInput on the keyboard keys, then StepScenes, then CopyInputHistory. The Escape check inside the step calls exit, so EscapeMustBeHeldAcrossATick has to use EXPECT_EXIT twice. The first case uses a sentinel status 3 to show that a single-tick press does not leave. The second checks for status 0 when the key is held across a tick. The window code and PlayDemoHeadless each rebuild that same sequence. The headless one even repeats the Escape check with its own SwitchScenes call.

I'm moving the tick into one place, RunGameTick, which takes a Game holding the pacer, the demo, an optional remake recording and the step. It returns a TickOutcome, with Leave for Escape held, instead of exiting. The window's timer turns Leave into an exit, and the headless player maps DemoEnded and OutOfStep to its own result. I considered keeping exit and passing in a callback. That would still leave tests forking, and it would put program exit inside library logic.

In this file, Tick() builds a fresh Game on each call and passes KeyboardKeys(). That is fine because no demo runs here, but input history has to carry between calls through the global input state, so I should confirm it lives there. The test then becomes a plain sequence. Press Escape, tick, and expect Stepped. Release, tick, and expect Stepped. Press again and expect Stepped on the first tick and Leave on the second. Since the process no longer ends, I must call ReleaseAllKeys afterwards so the held Escape doesn't leak into later tests.